Text boxes in the shell can end up holding text the database cannot store. A NUL character cuts off the statement's text. Half of an emoji is also a problem: a one-line box at its length limit can split a pasted or typed emoji in two and keep only the first half. Both single-line and multi-line boxes should quietly refuse these characters, whether they are typed, pasted or dropped. The multi-line box also changes what it hands back: no-break spaces become ordinary spaces and line separators become line feeds. It should return exactly what the user entered.

Right now CaixaTexto is a plain QLineEdit that only reports key codes, and CaixaTextoMulti returns toPlainText(). Nothing checks content. A NUL can be pasted in and later ends the statement's text. When QLineEdit's max length cuts a pasted or typed string, it can leave a high surrogate with no low surrogate after it. Separately, toPlainText() turns no-break spaces into plain spaces and line separators into line feeds, so the multi-line box does not give back what was typed. I'll read document()->toRawText() and turn only ParagraphSeparator into '\n'.

For cleaning, I want one free function, TirarInarmazenaveis, that both boxes share. It walks the string, keeps complete surrogate pairs, and drops NUL and any lone surrogate. If it removes something before the cursor, it moves the cursor back one for each removal. It returns whether anything was removed. For the line edit I could hook textEdited or override paste and drop separately. A QValidator is better because every change passes through validate after the length limit has been applied. That catches the surrogate split at exactly the moment it appears. The validator always returns Acceptable, so it only cleans and never blocks input. QPlainTextEdit has no validator, so I'll override insertFromMimeData. If the text is already clean, I pass the original mime data through untouched. Otherwise I build a new QMimeData carrying only the cleaned text. That drops any other formats, but a plain-text editor probably only uses the text anyway. Typed input into the multi-line box doesn't go through insertFromMimeData. It probably can't produce a NUL, but that still needs a look.

The header needs the declaration, with cursor defaulting to nullptr, and text() moves out of line. Tests should cover these cases. A lone high surrogate at the end is removed. A lone low surrogate in the middle is removed and the cursor moves back only when the removal was before it. A valid pair survives. NUL is removed. A clean string returns false and stays unchanged. For the multi-line box, text() should keep no-break spaces and line separators as they are and still return '\n' between paragraphs.